A bounded download can hang instead of failing. Suppose a compressed answer's `maxBodySize` is larger than the amount the engine lets wait for the taker. Reading then stops until the taker catches up. On resuming, libcurl hands over everything it decoded in the meantime, which can be megabytes, and that crosses the bound. The connection then sits until its time-out, when it should fail at once with `kErrorDataLengthExceedsMaximum` and have its transfer cut. This bound-crossing-on-resume case should fail promptly. Separately, the tests should show that reused transfer handles carry no headers, cookies or HEAD setting into later loads.

When the taker drains enough undelivered bytes, the engine resumes a paused transfer. The check is that `pausedForTaker` is set, `undelivered` is at or below `kMaxUndeliveredBytes / 2`, and the transfer is still in curl. The engine then clears the flag, stamps `lastActivity`, and calls `easy_pause(t.easy, CURLPAUSE_CONT)`. It discards that call's return value, and that is where the bug sits.

A compressed answer is decoded a whole read at a time, and one read of `/endless-text` decodes to megabytes. The transfer can be stopped for its taker while libcurl already holds decoded data it could not hand over. Resuming makes libcurl give that data to our write path right inside the `easy_pause` call. If the running total crosses the request's bound, our write path refuses it. libcurl then reports the error as the result of `easy_pause` and never drives that transfer again. Because the result is dropped, nothing ends the transfer. The only exit left is the idle time-out, so the caller neither gets `kErrorDataLengthExceedsMaximum` promptly nor sees the socket closed.

The fix I want is to read the result of `easy_pause` and, if it is not `CURLE_OK`, call `finish(t.easy, resumed)` right there. That way the transfer ends through the same path as any other libcurl failure and carries the error libcurl gave. I considered alternatives. Raising the undelivered limit only moves the threshold. Checking the bound before pausing cannot see data libcurl has decoded but not yet handed over. Waiting for the multi loop to report the end will not work, because libcurl will not report it. Ending the transfer where the error surfaces is the only place that sees it.

Edge cases to watch: the failed resume happens while the engine lock is held, and `finish` must be fine with being called from that path. It must also be fine with the transfer still being marked as in curl. That needs a look. The body already taken must stay at or under the bound, as the test asserts. Other parts of the engine are being touched alongside this. A new `endedWhole` flag records that an answer was read whole and taken, probably to decide what happens with finished transfers' handles, which the engine keeps for later loads. Response header lookup now reads fields in place through `fieldValue` instead of copying, and the old `trim` helper goes away in favour of `trimmed`.

Because handles are reused, the test that says a load carries nothing of the loads before it needs harder cases. Add a GET with header "one" that wants cookies, right after `/set-cookie`. Follow the POST with a GET carrying header "two" that wants no cookies. It must send neither the earlier header value nor the cookie. Add a HEAD that wants cookies before the final cookie-bearing GET, so the no-body setting must not leak forward either.

For the bounded-body test, each case now carries its own bound instead of a fixed `1 << 20`. The existing five keep `1 << 20`, and I add `/endless-text` with `3 << 20`, a bound past what may wait for the taker. The assertions stay the same. The error code and domain must match, the recorded body must be at most the case's bound, and the server must see its writes cut well before its own ten-second end, not at the time-out.